Deleting a child from the user list today removes the child's settings and name. Nothing asks what should happen to the progress record that child built up. The teacher should be able to choose whether that record goes along with the child or stays readable in Progreso.

Separately, a database file whose user ids get reused can pass a deleted child's leftover settings, or a record that was kept, to a newly added child. A new child must always start clean.

Right now UserList::remove(userId) runs in one transaction. It deletes the user's config rows and then the user row, and leaves attempt and review_box untouched. User::insert lets the database pick the id. In a file created without AUTOINCREMENT, SQLite hands the highest id out again once that user is deleted. Any config row still carrying that id, or attempt and review_box rows kept on purpose, then silently belong to the newcomer.

The test should use such a file: delete the highest user, then add a new child. I'll give remove a Record parameter, Keep or Remove. When Remove is chosen, it calls AttemptStore::deleteRowsForUser inside the same transaction. That means AttemptStore needs a variant with no transaction of its own, and deleteForUser becomes a wrapper around it.

For new users I can't rely on switching the schema to AUTOINCREMENT, because existing files are what they are. Instead I compute the id in the INSERT itself: one more than the largest id found in user.id, config.id_user and, when the attempt tables exist, attempt.id_user and review_box.id_user. Each max is wrapped in ifnull so empty tables count as 0.

The dialog has to ask a second question, only when countForUser shows the child has attempts, and pass the answer through. In the read-only branch it should also refill the user list and return.

The test should cover both Keep and Remove. It checks that config and the user row go in both cases, that attempts and boxes follow the choice, and that the other child is untouched. After inserting a stray config row under a higher id, it checks that a new user gets an id past it and has no attempts.